For administrators on Windows, the parking folder that Removal creates under the common location is often rejected right after it is made. Windows can be set to make the user's own account, not the Administrators group, the owner of objects an administrator creates. An owner can always change a folder's access list, so the "only administrators can change this" check fails and parking is abandoned. The folder should end up owned by Administrators when the process is elevated, and still be created when it is not.

MakeAdminFolder converts kAdminFolderAccess into a security descriptor and passes it to CreateDirectoryW. That string supplies only the access list, so the owner comes from the token's default. On machines where that default is the creating user, the user owns the new folder. An owner keeps the right to rewrite the DACL whatever the DACL says, so the later OnlyAdministratorsChange check in ParkingReady rejects the folder, removes it, and returns false. The access list itself is fine; the owner is the problem.

I can't drop the token default and rely on the DACL alone, and I don't want to change the owner after creation, because that leaves a window where the user owns the folder. Instead I'll build a second descriptor with "O:BA" in front of kAdminFolderAccess and create with that first. A process that isn't an administrator can't name Administrators as owner, and CreateDirectoryW then fails with ERROR_INVALID_OWNER. In that case I switch the attributes to the plain descriptor and retry within the same loop. I only fall back once, while the descriptor in use is not already the plain one, so a second ERROR_INVALID_OWNER is logged and fails as before. The retry uses up one of the 100 attempts and builds a fresh candidate name, which is harmless. Both descriptors are released through UniqueLocalMemory. If the second conversion fails, I free the first one before returning, and LocalFree on a null pointer is fine.

In ParkingReady the LogLeftNotAtRestart call on a rejected folder goes away, because each file in use reports where it stays. A test should create the folder from an elevated process whose token's default owner is the user, and check that the owner is Administrators and that OnlyAdministratorsChange passes. It should also confirm that a process that isn't an administrator still gets a folder through the fallback, with its default owner.